When the code parser reads a scanned text, the six patterns for outside-service addresses (map links, the other map service, tweet links, video links, and the two venue link forms) still go through the full regular expressions every time. Most other patterns already have quicker checks that give the same answers. These six should be answered the same quick way, both for the default hosts and for hosts a caller configures. Every capture group must come out exactly as the expressions give it. This matters because these patterns are tried on every scan, and a wrong group would corrupt the parsed result.

Today `matchedByHand` in the parser answers only some patterns without the expression engine: case 6 for web addresses, case 10 for the MECARD form, and a few others. Patterns 0 through 5 always fall through to the compiled `TextPattern` for the hosts in `CodeParserHosts`. Those expressions are built from configurable host words, so they cannot share a fixed hand check the way `webAddress` does. I plan to give each one a hand check that takes the host, or for video the host and short host, in lower case. The parser would keep these hosts next to the existing host words.

The checks follow the same contract as the others. They return an answer with every group when they can decide, `kNoMatch` when there is no match, and nullopt when they cannot tell. That last case leaves the text to the expression. I limit the hand reading to texts wholly in ASCII and to hosts of printable ASCII. Outside that range case folding can turn one character into another, and that is exactly where a hand reading would drift from the expression. The parser stores an empty host when a host is not plain ASCII, and an empty host then always defers. I considered only caching expression results, but texts rarely repeat, so that buys little.

The subtle parts are the ones the expressions hide. Matching ignores case, so "Q=" and "V=" must count. The `\bq=` needs a word boundary, so "xq=" must not match. `[a-zA-Z\.]*` before a host can swallow part of a host made only of letters and dots, as in "x.t.co". A host with a hyphen or digits, such as a made-up "map-2.example", cannot be swallowed that way. The venue forms use a lazy `*?` run, while the tweet form's run is greedy. The map link has a lazy `.*?` before `%28` and a greedy `(.*)` before `%29`, and the video form ends in `.*$`. Because the flags are `kLines`, "." and "$" depend on line ends. That makes "\n", "\r\n", "\r", "\x0B" and the two-byte next-line character all worth feeding in. Stray bytes like "\xFF" and other multibyte letters must send the check back to the expression.

The existing random-text test cannot cover this, because its `checks()` entries take only the text. So I am writing a separate test with its own list of checks. Each entry pairs an expression string, written out in full with the hosts inlined, with a lambda that calls the hand check. The list covers the six default hosts, plus a map link on a hyphen-and-digit host and a tweet link on the short host "t.co".

The test builds 8000 texts from a fixed seed. Two in three start from one of ten valid addresses and get zero to eight random pieces inserted at a random place. The other third are made of pieces alone. The pieces are schemes, hosts, paths, keys in both cases, separators, coordinates, percent escapes, ids, line ends and non-ASCII bytes. For each check that gives an answer, the test compares `describe` of that answer with `describe` of the expression's `first`, so every group is checked. On a mismatch it reports the check's name and the printable text. Finally each check must have met more than 50 texts its expression matches. That guards against a generator that never reaches the interesting cases.

Beyond the test, `matchedByHand` needs the compiled patterns passed in so cases 0 to 5 can read the stored hosts. Its call in `initParseCode` has to pass `*patterns`, and the header has to declare the six checks with their expressions beside them.